The floor editor can load, replace and adjust whole textures, but it can't touch them up. There is no way to paint single pixels by palette entry, flood-fill a region, remap colours in one slot or across every slot, or swap or duplicate slots. Users have to round-trip through an external image editor for small fixes, and that loses the exact palette indices. The document needs these touch-ups. Each should be a single named undo step, with the views updating while a stroke is being drawn. Level 0 edits should rebuild the smaller mip levels.

Right now every edit the document supports is a whole-slot replacement recorded through RecordSlotEdit: picture opens, pastes, mirror, re-mip, revert, flag changes and external edits. The one operation that touches several slots at once is importFolder. Nothing lets a user change individual pixels, and nothing rearranges slots. The painting primitives will sit in a separate painting module: a line painter and a region filler per level, both wrapping at the edges, plus a remap of pixels through a table. The document has to drive them and fit them into the undo history.

The hard part is the pencil stroke. Each pointer move has to show straight away, but a drag should become one undo step, not hundreds. So I keep a pending stroke in the document as an optional struct. It holds the slot and level it started on, the palette entry, the last point, whether anything changed, and a snapshot of the slot taken at the start. continueStroke paints straight into FSet and emits slotPixelsChanged, passing true only when level 0 is involved. endStroke takes the after-snapshot and re-mips it if level 0 was painted. It then restores the before-snapshot and hands the after-snapshot to RecordSlotEdit. That way the step itself applies the change, and redo replays exactly the same thing instead of relying on live state. If RecordSlotEdit reports no change, I still emit slotPixelsChanged so the views drop the un-re-mipped intermediate state. A stroke that never changed a pixel records nothing. I record against the stroke's own Slot, not FCurrent, because the current slot might move mid-stroke.

Several edge cases need handling. beginStroke while a stroke is already open ends the old one first. A level outside 0 to MipLevelCount exclusive is ignored. If the document is replaced mid-stroke, the snapshot belongs to a set that no longer exists, so I reset the stroke when documentReplaced fires and do not commit it. The bounds check in beginStroke runs after the old stroke ends, so a bad call still closes the previous one. Painting a smaller level changes that level only. Only level 0 triggers a rebuild, which matches the behaviour the header promises.

Fill is simpler because it happens in one shot. I snapshot, fill the copy, re-mip for level 0, and record it as TSlotEdit::Fill. remapColours for a single slot goes the same way. For all slots, and for swapSlots and copySlot, I copy the whole set onto the heap and edit the copy. A set is large, which is why FSet already lives on the heap. The copy then goes through RecordSlotsReplace with a descriptive name, via a small ReplaceSlots helper, and Applied does not select a slot. Swap and copy move pixels, trailer and flag together, and they reject equal or out-of-range indices. Remap rebuilds nothing, and its flags and trailers stay as they are.

Other code has to follow. TSlotEdit gains Paint, Fill and RemapColours, and SlotEditText needs names for them. There are new text functions for the multi-slot steps. ChangesLevel0 probably needs a look for the new kinds. The header needs optional, QPoint and the remap table type. The UI and benchmarks drive these through the Tiled Preview.

Tests should check several things. A stroke across many moves is a single undo step. An empty stroke leaves the history clean. Undo restores the pre-stroke pixels including the mips, and redo reproduces the same result. A level 0 stroke re-mips but a level 2 stroke does not. Replacing the document mid-stroke discards the stroke. Swap and copy carry flags and trailers and reject bad indices. A whole-slot remap is one step with the expected name.